The firms tests currently read and write the real per-user settings, meaning the developer's own list of known firms. Their SetUp and TearDown even forget every firm, so running the suite wipes the recent-firms list of whoever runs it. The tests should keep the list in a settings file of their own. The account's list must stay untouched, and the cross-run check must still exercise the real CLI reading what the test wrote.

Today the firms module keeps a function-local static QSettings built from the "tallyvo"/"tallyvo" organisation and application. Once it exists it cannot be pointed anywhere else. The fixture works around this by calling firms::forget on every entry of firms::known() before and after each test, which clears the user's real list. TheListIsTheAccountsAcrossRuns then sets XDG_CONFIG_HOME for the child tallyvo-cli to QStandardPaths' GenericConfigLocation, which is the account's real config directory.

I'll hold the QSettings in a replaceable unique_ptr, still created lazily with the old arguments, and add a firms::useSettingsFile(path) that swaps in an INI-format QSettings on a given file. The fixture owns a TestDir config and points the settings at config/tallyvo/tallyvo.conf. That is where QSettings would look for organisation "tallyvo" and app "tallyvo" if XDG_CONFIG_HOME were config.path(), so the child process given that variable reads the same file. Because every test gets a fresh TestDir, starting from an empty list needs no forget calls, and TearDown only resets the restart request. A test should still pin down that the CLI sees what this run saved. I'd also like a check that the account's real list is unchanged, though that is harder to assert without touching it.